The main window has a Print action, but choosing it does nothing. Users who have filled in a purchase and calculated the APR table cannot get a paper or PDF copy of the chart. Wanted: Print builds the "Chart of Annual Percentage Rates" from the current window, with its header values, every row of the table and a footer carrying the program title and home page. It should open in a preview where the user can page, zoom and then print. The chart's pages should match the paper of the selected printer, so what prints is what was previewed.

Today the main window wires up exit, printer setup and help, but the print action is never connected to anything, so clicking it is inert. FormCreate already decides between AllowPrinting and DisallowPrinting, and the window owns FPrinter and QRPrinter, so the pieces for printing exist but nothing drives them. The chart report and the preview form live elsewhere. The window only has to create them and hand over the data.

My plan is to have the window itself act as the chart's data source. The chart reads header values by field name and the table by column and row, so the window implements fieldValue, gridCell and gridRowCount over its own widgets. fieldValue looks up a PictureField child by name and returns 0.0 when none matches, so a label naming a missing field does not crash. The other two delegate to grdAPR. I prefer this to copying the values into a snapshot because the chart reads live values at print time, and the report tests can use a plain fake source. I build the chart and the preview at the end of the constructor, after FormCreate, with a title made from kVersionText and the home page from config. QRPrinter.previewHook then opens the preview modally through MyPreview.

In btnPrintClick I set a progress caption and copy the printer's full page rectangle, at the report DPI, into the chart's page size before calling preview. I do this on every click, not once, because the user can change the paper in printer setup between prints. I also set the hint pause during FormCreate, since the preview's buttons depend on tooltips.

Tests should check several things. A filled window prints to a single PDF page whose text contains the header values, the footer title and every grid cell in row order. The preview reads "Page 1 of 1" and closes after printing, with no messages raised. At the report level, twelve rows should make one page and more rows should make more pages, and rows should be read starting from zero. A failed print should reach the exception handler and leave the preview open.